The engine benchmarks only measure processing one sample per call. The processor, though, now hands the engine runs of samples between edges, and the status-light follower can now step a whole run of equal samples at once. So the cost of the run path is not being tracked, and the per-sample figure has nothing to compare against. I want an engine benchmark that feeds the same loops in runs, for one take and for five takes. It should sit beside the per-sample one, so regressions in either path show up.

BM_LooperEngine builds a loop with makeLoop, checks countTakes against the requested number, and then times one-sample calls into the engine. Its counters come from setCounters. That per-sample path is the baseline for any run-based path. But the processor probably passes longer stretches to processBlock now, and the light follower gained pushRun, so the run path is what real blocks exercise. I add a sibling benchmark that builds the same loop and skips with an error if the take count is off, as the per-sample one does. It fills an input buffer of blockSamples from benchInput and calls engine->processBlock in chunks of 512 samples. Registering it with the same "takes" argument values, 1 and 5, keeps the two directly comparable.

I chunk with std::min so the last run is shorter when blockSamples is not a multiple of 512. That needs the algorithm header. Pointers are offset per chunk, so input and output line up. DoNotOptimize on the output and ClobberMemory keep the work from being elided. Reusing setCounters means both benchmarks report per-sample rates the same way. I also add a short comment on the existing benchmark calling it the per-sample baseline. Alongside, the processor benchmarks gain a one-take case so there is a processor-level figure for one take, not only for five.